The C++ sources have drifted into inconsistent formatting. Some files write `T& x` and others `T &x`. Some lines are wrapped well short of the width used elsewhere, while at least one line runs past it. Switch statements put case bodies on the label line in some places and on their own lines in others. This makes diffs noisy and review slower. I want every source file brought to one consistent style that a standard formatter can enforce, with no change in behaviour. That way future edits only touch what they mean to touch.

The XML reading code binds pointers and references to the type: `const std::string& aName`, `IReadProgress* aProgress`, `const char* aConverter`, `reinterpret_cast<const unsigned char*>`. Some of its declarations are wrapped even though they would fit on one line. `IsNameChar` is spread over three lines, and the `name == "apos"` condition in `CheckReference` is split. The sibling files are just as uneven. The TSV reader puts `case 't': out += '\t'; break;` on single lines. The XLIFF helper has an `IsSegmentMarker` return line that runs past the width everything else keeps to. No tool decides any of this, so each edit follows whoever wrote it.

I want to settle the style once and let a formatter apply it to every file in the same pass. Fixing files by hand would only move the drift around. The choices I'm making are these. Pointers and references bind to the name, so `const std::string &aName` and `const char *aConverter`, including inside casts and template arguments. Lines wrap at 100 columns, because that is about the widest the existing code already runs, and 80 would rewrap far more of it. A short function body may share its line, which is why `IsNameChar` fits on one line. Case labels keep their statements on the following lines.

The obvious alternative is to keep `T& x`, since this file already writes that. But the other files don't agree, and binding to the name matches how declarations like `uint64_t line = 0, column = 0;` actually parse. Either way the whole tree has to be reformatted, so I'm choosing the rule that holds up in multi-declarator lines.

The main risk is that the reformat changes meaning, so I have to check a few kinds of code. String literals must not be split or rejoined in ways that alter escapes. The `"\xEF\xBB\xBF"` check in `Normalise` and the error texts with `\\t` and `\\\\` must stay byte-identical. The `extern "C"` callbacks `PoXError` and `PoXError2` only gain respacing in their `const char *` parameters, so their signatures are unchanged. In `EscapeTsvField` the `default:` branch has no `break`. It is the last label, so nothing falls through, but I should confirm the formatter didn't move anything relative to the braces. Joining `IsNameChar` must keep the same condition, and so must merging the `CheckReference` condition.

Every C++ source has to go through the formatter in the same pass, not only the four readers. Otherwise a later check would flag untouched files and the inconsistency would just move. The parsing, PO, TSV and XLIFF files get the same treatment. Any headers declaring these functions probably need the same respacing so declarations and definitions match visually. The build system and any CI step that runs the formatter in check mode still need a look, so that unformatted code is rejected from here on.

For testing, there should be no behaviour to pin beyond what the existing reader tests already cover. Error messages with line and column, TSV escape round-trips, and encoding detection should all pass without edits to the tests themselves. The useful new guard is a check that running the formatter over the tree produces no changes. That keeps this reformat from being a one-off that decays again.